The "where does this window end up once its open/close animation finishes" check is rewritten by hand in many places. Some copies are local helpers, some are inline ternaries. The same goes for several identical per-window data() lookups. Callers should be able to ask any frame window for its resting place directly, so the rule lives in one spot.

In this file, the anonymous-namespace helper restingRect(const FrameWnd&) returns finalRect while the window is animating and rect otherwise. Player::beginTurn uses it to place the turn picture beside menuWnd, and showStateNotice uses it for heroMenuWnd. An identical helper sits in the politics file, and the same ternary is inlined in the message, chara, class-change, hero-menu and person-select code. Every copy depends only on public FrameWnd state, isAnimating(), finalRect and rect, so it belongs on FrameWnd as a const member. I considered a shared free function in a header, but the other callers already reach for members, and a member reads naturally as menuWnd.restingRect().

Once FrameWnd gains restingRect(), the local helper here would only shadow or duplicate it, so I drop it and call the member. Behaviour should not change. A check should confirm that a menu still mid-animation places the picture from finalRect, and a settled one from rect.